A finished browser run still holds on to its whole learning view: all the page, background, overlay and view bitmaps stay in memory for as long as the run exists, even though nothing draws them again. With many pupils, those dead buffers add up. Picture requests also encode the PNG synchronously on the calling thread. What is wanted: once a run ends, it should keep only what it still shows, namely its final view and its final picture, and drop the rest. The picture should be handed out as something that can be awaited, so callers need not block on the encoding.

Today the BeimErgebnis callback sets m_ende, bumps m_bildversion and calls BildPng so that the final picture is captured before the engine leaves the run. After that the run still owns m_ansicht with every buffer intact. Ansicht() rebuilds the JSON view from the live Uebung and Lernansicht on every call, so the bitmaps are still needed as long as anyone asks for the view or the picture. BildPng copies a rectangle out of ViewBitmap into a QImage and encodes it on the spot, either through m_bilder or through BrowserPngKodieren, and caches the bytes in m_png.

To free the buffers I first have to make sure nothing reads them afterwards. I will split the public Ansicht() from a private ansicht() that builds the JSON. Once the run has ended, the first call computes the view one last time and stores it in m_endansicht, then calls a new PufferFreigeben on the learning view. The one-shot rueckmeldung moves into the public wrapper, because a cached end view must not carry it forever. I run this beiEnde both from nachEingabe and from Ansicht, since the end can be noticed through either path, and it returns early once m_endansicht is filled. The engine can still call RebuildView or RedrawObjects after the result, for example when it goes back to the learning view. So the view needs a Stillgelegt flag that makes those two functions return at once. The result callback sets it right after the final BildPng.

The picture becomes a QFuture<QByteArray>. The encoder now takes ViewBitmap together with a QRect instead of an already copied image. The future then has to own its pixels before the buffers are dropped, which is what the new comment in the result callback claims. Whether the worker-side Png copies or shares the QImage still needs a look, because freeing the buffer while an encode is pending must not tear it. When no m_bilder is set, the code wraps the synchronous result in a ready future. Browserteilnahme gets a BildAnfordern that returns the future and keeps Bild as a blocking wrapper. The server will probably watch the future before it responds.

A test should finish a run, record the last view with its rueckmeldung stripped, and send a further action. It should then check that the view is unchanged and that the picture still decodes at the expected size.